When a script plays a picture headless, a caller cannot tell when a hit makes the level restart. The frame observer sees the hit frame, but not the restart itself. Callers, such as tests, need to learn of each restart and the frame number it follows.

PlayScript steps frames one at a time and reports each frame's state to onFrame. When the state is Hit, it calls game.RestartLevelTimer() right away and moves on. A caller can only guess that a Hit frame led to a restart; nothing reports the restart as its own event. I want a second optional callback that is called after RestartLevelTimer, with the current frame number. I could fold this into TFrameObserver with an extra state, but that would change what every existing observer gets. So I add a separate std::function, TRestartObserver, defaulted to empty, and call it only if it is set. Existing callers then behave as before.

Order matters. onFrame has already seen the Hit frame before the restart runs. onRestart fires after the restart and before the maxFrames timeout check, so a hit on the last frame still reports its restart. The header's declaration and comment need the new parameter too. A test should show that onRestart gets the same frame numbers as the Hit states onFrame sees, and that leaving it empty changes nothing.